The tests for femplt's interactive commands have their own helpers for running the built program, making a scratch folder, and reading and writing files. The other femplt tests already have these. Keeping two copies means double upkeep, and the two can drift apart in how they start femplt or clean up. The interactive tests should run femplt the same way every other femplt test does, and their test code should stay as short as it is now.

Right now this header declares its own RunOutcome struct (exit code, out, err), a non-copyable ScratchFolder that makes a private folder and removes it afterwards, and out-of-line RunFemplt, ReadWholeFile and WriteWholeFile. Their definitions probably sit in a matching source file, which once dropped has to go from the build. The shared test support in FempltProgram.h already offers Outcome, TemporaryFolder, FempltFolder with a Run method, ReadFile and WriteFile. I could rewrite every interactive test to call those directly. Instead I keep the old names in femplt::interactive_test as type aliases and small inline forwarders. The tests then stay short and mostly untouched, and the runner logic lives in one place.

The aliases only hold if the shared types match what the tests use. Outcome needs exitCode, out and err with the same meanings, and TemporaryFolder needs a File(name) accessor. I still need to check both. RunFemplt builds a FempltFolder on each call and moves the arguments into Run, which I also need to check is fine to construct repeatedly. A test should pin down that exit code and both streams come back, and that a scratch folder is removed when it goes out of scope.